The calculation of the editor's size for a given scale sits on the wrapped plugin editor class. Code that only needs the design size, such as the window-text test, has to reach into that editor. The size rules should be usable on their own, with no change in behaviour.

Today the window-texts test, EveryWindowShowsItsTextsWhole, gets its default window size from WrappedMorvaEditor::sizeForScale (1.0). It also uses a smallest size from EditorSettings::minimumWidth and minimumHeight, and runs a desktop-2x pass with the global scale factor set to 2. Only the size rule is needed, but the test depends on the whole wrapped editor to get it. I am moving the scale-to-size logic into a small unit of its own, EditorSizeLimits, which the wrapper and this test can both include. I could have kept the function on the wrapper and only forwarded it, but I do not want the size rules tied to the editor type.

The wrapper's own callers probably need to switch to the new home, and that still needs a look. The result must be the same: sizeForScale (1.0) has to return the same design size as before, so the default and desktop-2x passes keep measuring the same window. The test itself does not change beyond the new include and the new qualifier.